vextral-initdb has no way to show its usage or version on request. Running `vextral-initdb --help` or `--version` is treated as a bad argument. It prints usage to stderr and exits with status 2. Users want `--help` to print usage to stdout and exit 0, and `--version` to print the tool name and version, like the other tools.

Right now the argument loop in main only knows `--replace` and a single non-dash PATH. Anything else falls through to `usage()`, which writes to stderr and returns 2, so `--help` counts as an error. I'll let `usage` take an output stream that defaults to stderr. The exit status then follows the stream: 2 for the error path, 0 when help is asked for on stdout. Every existing error call site keeps its behaviour without being touched. I prefer this to a second help function, because the text stays in one place.

Both options are checked first in each loop iteration and return at once, whatever their position. So `--replace --help` still shows help. `--version` puts "vextral-initdb " before VEXTRAL_VERSION, matching the simulator's output. It returns nonzero only if `puts` fails. The build probably has to define VEXTRAL_VERSION for this target, and the file needs `<cstdio>`, which still needs a look. Tests should pin stdout versus stderr and exit codes 0 and 2.